Some fetch-formula lines on one form can name the same sub-account. On 附表二, line 4218 (处置固定资产) and line 4219 (无形资产) both take sub-accounts of 营业外支出 by words. An account such as "处置固定资产及无形资产损失" then appears ticked on both lines, so its amount is counted twice on the form.

Each such account should be ticked on only one line: the first line of the form in code order. The other lines should still list it, unticked. This must hold whether all items are generated at once or one at a time.

The following should not change:
- A line on another form, such as 3031 on 附表三, still takes the account.
- A line under a different level-1 account still takes its own accounts.
- A "-" template still subtracts the account once.

The user also needs a way to see which accounts were placed this way.

When formulas are generated, each template row in ZOVO_DM_CWQSMX is read on its own. A balance-sheet template with a level-1 name and level-2 words ticks every level-2 account under that level-1 account whose name holds those words. Probably no line looks at the other lines of its form. So an account whose name contains the words of two lines ends up ticked on both, and the form adds its amount twice. Lines on different forms are meant to overlap, because each form totals separately. The trouble is only within one form.

I need a way to tell that two items are on the same form. Item codes share everything but their last two digits: 4217 to 4224 are 附表二, and 3028 to 3033 are 附表三. Dropping the last two characters gives the form. The clash also has to be keyed by the level-1 account. That way 4230's 无形资产 under 管理费用 does not compete with 4219's 无形资产 under 营业外支出.

Only templates that add count as claimants. The "-" rows of an 其他 line (the whole account less its named sub-accounts) must not take part. If they did, they would claim the account away from a real line, or the account would be subtracted twice.

The winner is the lowest item code, not the first template read. Template ids are an accident of entry order, while the form's line order is what a person reads. The test deliberately inserts 4219 before 4218 so that this difference shows.

Generating a single item raises its own question. If only that item's templates are read, 4219 generated alone would not know that 4218 exists, and would tick 671101 again. So for one item I also read the word-taking templates of the other lines of its form. Only the item itself gets written.

I also want the choices made to be visible, so a user can see why an account sits unticked. I plan a call that lists each contested account with the line it went to and the lines that passed it over.

The test helper `templ` hard-codes '+' as ysf. It needs an operator parameter, defaulting to "+", so that existing tests keep their meaning.

The new test builds a chart under 6711 with three sub-accounts:
- 671101 names both 4218 and 4219, so it should go to 4218.
- 671102 names only 4219.
- 671103 names 4219 and 4221, so it should go to 4219, the first of the two.

It also sets up 660201 under 6602 for 4230, a 3031 line on another form naming 罚款/无形资产, and a 4224 line made of a plain 营业外支出 row plus two "-" rows.

It checks the ticked rows (zqd 2) of each item:
- 4218 gets only 671101.
- 4219 gets 671102 and 671103, and also lists 671101 unticked.
- 4221 gets nothing ticked but lists 671103.
- 4230 keeps 660201.
- 3031 keeps all three sub-accounts.
- 4224 keeps 6711 and its three sub-accounts.

All of this runs twice: first with every item generated at once, then with each item generated alone over the rows already there. That pins both the one-item path and a second run over existing rows. Finally the choices list should hold exactly two entries: 671101 to 4218 over 4219, and 671103 to 4219 over 4221.